Today fullscreen can only be flipped with F11, and settings such as mouse sensitivity and sound are changed by separate keys. None of them survive a restart. Players want an options panel, with gamepad support, where fullscreen and the other settings can be set and saved to their own settings file. The saved settings should come back when the game starts, so the window has to be put into a known mode, not just toggled.

Right now `toggleFullscreen` reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags and flips it. It returns nothing, and a failed switch only prints the SDL error. That is fine for F11, but a saved setting or an options panel needs to ask for a specific state. It also needs to learn the real outcome, so the panel can show it and the setting file can record it. So I am replacing the toggle with `setFullscreen(bool)`. It calls `SDL_SetWindowFullscreen` only when the requested state differs from the current flags. It then reads the flags again and returns whether the window is fullscreen now. On failure SDL leaves the window unchanged, so the return value tells the caller the truth. Without a window it returns false. F11 can become `setFullscreen(!current)` instead of needing its own toggle path.

`initWindow` also brings up the game-controller subsystem for gamepads. If that fails it only logs, because the game should still run without a pad. `runGame` loads the player's settings after `startUp`, so the header comments need to say both things. Tests should check that asking for the current state is a no-op and that the return value matches the window flags.